When CD audio plays in a window, nothing is read up front: the first play starts the reader thread and the source plays silence until it catches up, even for a disc image. Headless, an image's first second is read at once. Playing from an image should behave the same in both modes, so window playback starts without that gap.

Today CdDiscPlay's contract splits by mode. In a window the reader thread, started with the first play, reads up to two seconds ahead while the caller waits on no disc. Headless, the sectors of an image are read up to a second ahead at once and the rest by CdDiscReadAhead. Because a source plays silence while reading lags, a window play of an image probably begins silent until the thread catches up, though reading an image file up front costs little. I move the up-front read of up to a second out of the headless-only path so it happens for images in both modes. The remaining image sectors, and all of a physical drive's, still go to the reader thread in a window or to CdDiscReadAhead headless. A drive stays excluded because the caller must never block on it.

The header comment has to say this, and the implementation of CdDiscPlay needs the matching change, which still needs a look. I also need to check that the reader thread then starts after the sectors already read rather than reading them again. The short-track edge case needs care too: when [first, end) is under a second, everything is read at once and the thread has nothing left to do. A test should pin that an image play in window mode has its first second ready immediately, and that a drive play reads nothing synchronously.